Every session is a tab of the main window, and nothing more. /GUI DETACH and /GUI ATTACH do nothing. Switching off the settings that tab new channels and dialogs has no effect. Users who want a conversation in a window of its own cannot have one.

The wanted behaviour is that a detached session lives in its own window. That window keeps the session's text, topic and half-typed line, updates live even when the session is not the main window's tab in front, and sends from its own input line. Attaching it again makes it a normal tab with nothing lost. Closing its window closes only that session.

Today the GUI layer treats "shown" as meaning "the main window's front tab". fe_ctrl_gui drops FE_GUI_ATTACH on the floor, with a comment saying every session is a tab of the main window. Several places in the user list code call mg_front_session() to decide which session a widget belongs to: view_tree(), on_row_activated, on_list_key and attach_model. The single-window assumption is baked in at those points. A window of its own would therefore show stale data, and its user list would act on the wrong session.

I'd rather not bolt a second, special-cased window on top of this. I'll give session_view an owner (null for the main window) and let both kinds of window build the same chat part and show a session through one path. Then is_front() can mean "visible now": the front tab, or any session with its own view. Callers that ask is_front keep working unchanged. Widgets resolve their session through their window instead of through the global front tab. The user list also has to stop reaching for the front tab. It should take the session it was asked about, and only the main window's front tab should hold its model back during a NAMES burst. A detached window keeps its model attached.

Detaching means removing the session's row from the switcher, handing its buffer, topic and input text to a new view, and picking another front tab in the main window. Attaching reverses that and brings it to front. There are edge cases. A detach request for an already detached session, or an attach for one already tabbed, should be ignored. Destroying the own window has to close that session and leave the main window alone. If no tabbed session remains, the main window's fate needs a decision; I'll route that through one untab helper. New channels and dialogs created while gui_tab_chans or gui_tab_dialogs is off should start detached. A dialog's window hides the user list and a channel's shows it.

The core writes chan->topic before calling fe_set_topic. The own window's topic entry has to update from that call even though the session isn't mg_front_session(). The main window's entry must not change. The input line's activate handler must run commands in the window's owner, not the front tab.

Other places that assumed one window still need a look: anything else calling mg_front_session() to mean "the visible session", session_window(), and the free callback, which must close a freed session's own window. fe_ctrl_gui will pass the mode straight to mg_detach.

Tests, run on the real display, should pin several things down. After /GUI DETACH there is a new visible window and the switcher is one row shorter. The session's tab pointer is null and it is no longer in front. The own text view shows the session's buffer and the main one does not. The half-typed line moves across. A topic change reaches only the own window. Typing /echo in that window lands in that session's buffer only. A repeated detach is a no-op. After /GUI ATTACH everything comes back: the tab, the row count, front status, buffer, topic, the new half-typed text and old lines. A repeated attach is a no-op too. Destroying a detached window frees just that session. With tabbing prefs off, a channel and a dialog open detached with the right user list visibility, and attaching the dialog later adds a row.